Save's proposed file name currently follows whatever the picture came from. A dropped file makes Save propose that file's name as .ico. After a paste or a screen capture it proposes nothing at all. Save should instead always propose the open dialog's file (the last one chosen there, or the one the settings remember) with .ico in place of its extension. Once the save dialog holds a name, Save should propose that name.

Right now TfmMain keeps three fields: FSourceName, FSourceNoted and FSourceChangedSinceSave. NoteSource sets them when a file is opened or dropped. Paste and capture call it with an empty name. SaveProposal then picks between the save dialog's name, the noted source and dm->OpenDialog's file. The noted source also overrides the save dialog's name whenever the source has changed since the last save, and an empty noted source yields "". That extra state is the whole reason Save can offer an empty name or a dropped file's name. I want the simpler rule: the save dialog's non-empty name wins, and otherwise the open dialog's file goes through ChangeFileExt to ".ico".

So I remove NoteSource and the three fields from the header. I drop the calls in aFileOpenExecute, WMDropFiles, the capture and paste handlers, and the reset in aFileSaveExecute. LoadSourceImage's result then goes unused at those call sites, which is fine. The tests should pin down several cases. After a drop and after a paste, Save proposes the open dialog's name as .ico. With no file opened or remembered, it proposes just ".ico". A name set on the save dialog takes precedence. The capture test should stop expecting "".